When each record is written with a fresh stream, every record whose text sits in a roomy buffer is copied into a newly allocated string, which the worker later frees. Buffers the worker hands back never get reused for these records. Waiting records should still hold little beyond their text, but without an allocation per record.

Right now `MessageCache::take_text` moves the text out of the stream. When the text has more than `kSlack` spare bytes, it copies the text into an exact-size string and puts the roomy buffer in `buffer`. That copy is a fresh allocation every time. It happens outside the target's lock, so it cannot use the spare buffers the worker returns. With the common pattern of one new `std::ostringstream` per record, almost every record takes that path. The cause is where the decision is made. It needs the spare list, and only `Target::enqueue` sees that list under its lock. So I am removing `take_text`, its declaration and `kSlack` from here and moving the slack check into `enqueue`. I am not passing a spare buffer into `take_text`, because taking a spare already needs the lock.

After the move, a roomy text is copied into the most recently returned spare buffer when that buffer's capacity is at least the text's size. Otherwise it is copied into a new string. A text that is not roomy is moved in. The caller's `taken` keeps its roomy buffer for the stream's next text. Derived messages, which wait whole, skip all of this. Tests should check that a queued text's spare room stays within the slack, that spare buffers are reused for copies, and that the caller's stream still gets a buffer back.